The command-line recovery tool always writes the repaired database to Repaired_<name> next to the source, so users cannot choose where it goes. The output location should be selectable. The exit code should also report a failure whenever the scan found nothing, the run was interrupted, or the requested file was not completely written. Scripts should not see success in those cases.

Today CliOptions has no way to say where the repaired database goes. The save step builds the path from the source name with the "Repaired_" prefix. kExitNotOpened covers only three cases: the file could not be opened, it could not be detected, or nothing was written. An empty scan even returns success with a "Nothing to write" note, and a Ctrl-C during the save is not reflected in the result. I am adding an output string to CliOptions, where empty keeps the Repaired_<name>-beside-FILE default, so the option's help text and the frame's output path can both rest on it. I am not adding a new exit code. Instead I am widening the documented meaning of kExitNotOpened to cover "found nothing", "stopped" and "not written completely". A script only needs to tell done, not done and usage apart.

Edge cases: the output path must never name the source or its -wal, -journal or -shm files. An interrupt or SIGTERM arriving mid-save must turn a written file into a failure. Tests should pin that an empty scan exits 1, a stopped save exits 1, and a custom output path is where the file actually lands.